Test archives built from a path that contains non-ASCII characters fail or land in the wrong place on Windows. The error raised when the archive cannot be created also shows the path garbled. Test fixtures should handle Unicode paths the same way the product code now does.

Today ArchiveBuilder opens the archive by passing path.c_str() to zipOpen64 with APPEND_STATUS_CREATE. On Windows that is a wide string, or the narrow form would be read in the ANSI code page, so a UTF-8 or non-ASCII temp folder either fails or gets mangled. The failure message is built with path.string(), which on Windows converts through the code page and can throw or produce junk. The rest of the code base is moving to UTF-8-aware helpers: utf8Of for messages and pathFromUtf8 for names. The test support code should follow, so tests exercising Unicode paths don't break in the fixture itself.

I'll route the open through a small test-support helper, createZipFile, declared in the zip archive_file header. It can pick the right minizip entry point per platform, probably a filefunc-based open on Windows. Doing this inline in the constructor would scatter platform #ifdefs. I'll also switch the message to platform::utf8Of(path). The helper still needs to return nullptr on failure so the existing check keeps working. A test should build an archive under a folder with non-ASCII characters and read it back. It should also check that the error text names the path in UTF-8.